The end-to-end session test drives the views through their controls (changing ISIH bin size, paging the Rate Meter, and so on) and then saves and reloads the document. It never checks that the Data Sheet window, reached through View → Data Sheet, reports the session as it now stands. A regression where the sheet shows stale or wrong values would go unnoticed. The test should open the Data Sheet after the view changes and confirm that its table agrees with the selected unit and with the ISIH settings and counts.

The test already goes through a full session. It selects units, changes view settings through buttons, and checks each change with Setting(window, kind, key), for example the RateMeter "page" going 3 then 2. Then it answers the file dialog and saves. The Data Sheet is a separate window that summarizes the views. Nothing in this test reads it, so its contents are never compared with the state the test just set up. I want one check placed right after the view manipulations and before the save, so the sheet is read against known, freshly changed state.

To read the sheet I need its table. DataSheetWindow probably exposes it through a const Table() accessor, and the main window gives me the instance through DataSheet(), which I assert is non-null after choosing the menu item. I'll add a small helper that walks the QTableWidget rows and maps column 0 (the function name) to column 1 (the value). It skips rows where either item is missing, so blank or header-like rows don't crash it. A map keyed by label keeps the assertions independent of row order. I'll use map::at so a missing label throws and fails the test loudly rather than silently comparing against an empty string.

The assertions should be ones the test can justify from its own state. "Selected Unit" should equal the first unit's name. "ISIH: Bin Size" should match the stored bin-size setting, compared as doubles so formatting differences don't matter. For "ISIH: Total Counts" I can't pin an exact number, but it must be positive and below the total spike count, since intervals are fewer than spikes and some fall outside the bins. This needs QTableWidget and DataSheetWindow.h includes.